Each routine identifies itself to the menu, error and warning headers with three loose strings: padded name, version and date. In opef2 these get passed separately at every header call, which is repetitive and easy to mix up. The wanted outcome is one identification record per routine that header calls take whole, with the printed header text left as it is.

Today opef2 keeps three separate constexpr strings in its anonymous namespace: name, version and date. It passes all three, in that order, to submenuhead, errorhead and warninghead. Nothing stops a caller from swapping version and date, and a routine's identity is scattered over three globals. I want them bundled into a single constexpr procid, which I'll call id_opef2, built from the same three literals. The padding in the name literal and the trailing space in the version literal must stay exactly as they are, because header output probably depends on those widths.

The header functions need overloads, or new signatures, that take a procid. Since other routines probably share this header code, those functions and the procid type live elsewhere and need a look to make sure they accept the record. I'll keep the old three-argument forms only if other callers still use them. I'm not touching labellen or namelen. A test should pin down that the header text printed for opef2's menu, silent-error and retry-warning paths is byte-for-byte unchanged.